Action cells such as "send value" need to open a menu, jump to another account or a demo, learn a scene, and scale with the page. The cell layer cannot reach the controller for these today. The action cells need these jumps to work.

The cell-actions interface only exposes refresh and page-opened hooks. Controller access goes through the kavro helpers for images and the clock. The new send-value cell reads gotoMenu, gotoAccount, sceneID and scenelearn from its extra string. It needs a way to ask the controller to change menu or account, to report the active account, and to learn a scene. I make these virtual methods with default bodies, so existing implementations keep compiling and the main window can still override them. The defaults look up controller() and call onGotoMenu or onGotoAccount only when that callback is assigned. activeAccount returns -1 without a controller, and learnScene does nothing without one. For page scaling I add cellPageScale, which returns data.GSF only when it is positive, else 1.0, so a missing or zero scale never shrinks cells to nothing.

Tests should pin down four things. The defaults are no-ops with a null controller or unassigned callbacks. activeAccount gives -1 without a controller. A negative gotoAccount number is forwarded unchanged, since negative means a demo. cellPageScale falls back to 1 for zero or negative GSF.